Parameter defaults for natively defined functions can only be written as Python literal strings such as "None", "False" or "'text'". They are parsed at runtime, so a typo is caught late or not at all, and a default that must be an object built when the function is made is impossible. Preparing the same spec a second time also rebuilds its defaults, names and documentation text under functions already made from it, and the old defaults are never released. Defaults should be typed values checked at compile time, computed defaults should be allowed, and each spec should be set up only once.

Today `prepare` clears `fn.defaults` and `fn.interned_names` on every call. It then walks the parameters, interns each name, and turns each `default_literal` through `make_default`. That helper compares the string against "None", "False" and "True", strips single quotes for text, and otherwise hands it to `PyLong_FromString`. The same literal is pasted into the text signature. Two problems follow. First, the default is a free-form string, so a mistyped literal only shows up as a Python error when the first function is made, and nothing can express an object built at that moment. Second, every call to `prepare` re-runs all of this. The previous default objects are dropped from the vector without a decref, and `doc_with_signature` is reassigned while `fn.def.ml_doc` of earlier functions may still point into its old buffer.

I am replacing the literal with a typed `Default` in the header. It has a kind (required, none, boolean, integer, text, computed) and constructors from `None`, `bool`, `int`, `const char*` and `Object (*)()`. `Default::value()` gives the object, or a null `Object` for a required parameter. I considered keeping the string and just validating it better, but that still can't carry a computed object and still puts parsing at runtime. Typed constructors let the compiler reject bad defaults. The `bool` and `int` overloads keep `false` and `0` apart.

`prepare` now returns early once `fn.prepared` is set. It builds names and defaults into local vectors and moves them into the spec only at the end, setting `prepared` last. If interning, `make()` or `repr` throws partway through, the spec is left as it was and a later call can try again. The references gathered so far leak in that case, which I accept for process-lifetime objects. The signature text now comes from `repr` of the actual default instead of the literal. I have to check `PyUnicode_AsUTF8` for null. A computed default therefore runs once per spec, when the first function is made, and every function made from the spec shares it.

The migration is the risky part. `{"device", "None"}` still compiles, but now means the text "None". Every spec in the project has to move to `None`, `false`, `true`, integers, and plain strings without inner quotes. I need to go through them all, not just the ones I know about. Passing a null `const char*` as a text default would reach `PyUnicode_InternFromString` with a null pointer, so that must not happen. A computed `make` that returns a null `Object` would look like a required parameter, so `make` should raise instead.

Alongside this, `call`, `call_method`, `super_call` and `import` move out of this file to the general helpers, which also gain `equal` and `not_equal`. Some callers switch to other comparison helpers, probably to avoid clashing with those names; I still need to look at those call sites. `native_method_type` leaves the anonymous namespace and is declared in the header so other code can recognise what `make_method` makes. The `var_positional` and `var_keyword` helpers now pass `{}` as the default.

Tests should pin down several things. Omitted arguments get None, False, True, integers and strings. `inspect.signature` shows defaults as their repr, so text shows up quoted. Two functions from one spec share the same default object and a stable `__doc__`. A computed default is evaluated exactly once. Required parameters still raise the usual missing-argument error.